The settings page has no way to open the update window or to repair the database, and the update window is not connected to the main window. Users need to start an update or a repair from settings. The update window should pick up the configured proxy. After either one, the main window should show the new list, update date and counts, and its search index should be rebuilt.

This header already declares the wiring for startup, the document window and the selection window, but nothing for the update window. The updater is created on its own and gets no session, nothing gives it the main window's proxy settings, and nothing it does reaches the main window. I am adding a wireUpdate(TForm1&, Tupdater&) declaration next to wireSelection, with a forward declaration of Tupdater. That keeps the coupling in the app wiring layer, the same as the other windows, rather than having TForm1 include the updater. TForm1 only emits updateRequested and repairRequested. The wiring then shows the updater modally, or runs the repair with progress on the main window's bar and starts an index rebuild afterwards.

createWindows has to call wireUpdate before the updater's FormCreate, so the proxy link is set when FormCreate reads it. The proxy port comes from a cfg line, so the code has to guard against a cfg that is too short. The progress calculation has to guard against a zero maximum. A test should check three things. The newest list, update date and counts reach the main window. A tables change leads to an index rebuild. A repair drives the bar from 0 to 100.